Each dialog and the main window build their own "MS Sans Serif" font at 11 pixels. The application itself sets no default font, and some labels need bold or larger text. Fonts should be defined in one shared place so every form looks the same and nothing drifts when the design font changes.

Right now the NewSessionForm constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11, and applies it to the form. ImageEditorForm and MainForm repeat the same three lines. MainForm also copies Label2's font and bumps it to 19 pixels. The family name and size are repeated in each place. Anything those constructors don't reach, including the application-wide default, probably gets whatever the platform supplies. On systems without MS Sans Serif, each copy depends on its own fallback.

I'll add a shared helper, DesignFont(pixelSize, bold), under resources/design_font.h. The application will call it once, and every form that now sets the font by hand will use it too. Only setting the application font would be simpler, but these forms set their own fonts explicitly, and some labels need size 19 or bold. So each call site keeps an explicit call. The remaining copies of the font construction should be checked and replaced. A test should check that DesignFont returns the requested pixel size and bold state, and that NewSessionForm's font matches DesignFont(11).